The widget draws each picture into a cairo image surface, and every UpdateLayeredWindow from that canvas copies the whole frame (475 x 350 for the widget) into a separate buffer before the X11 backend uploads it. That copy is wasted work on every present.

A window should be shown straight from its canvas's own pixels. The canvas must stay valid for as long as the window shows it, even after its owner drops its reference. Each present of a redrawn canvas must reach the screen, and alpha changes, exposures and hit testing must read what the canvas currently holds.

Today a memory DC made from raw bits copies the requested rectangle into the frame buffer's pixel vector on every UpdateLayeredWindow, and ULW_OPAQUE forces the alpha byte during that copy. ShowsPixels compares the shown frame with the context so that identical repeats are skipped. The X11 test suite runs every presentation test twice, once with shared memory and once with plain XPutImage, and the benchmark has a matching pair of variants. For the widget this means a full-frame memcpy before any upload even starts.

I plan to give DeviceContext a `std::shared_ptr<const void> owner`. For a cairo surface it probably holds a reference taken on the surface and dropped by the deleter. A new FrameFrom then borrows the bits through FrameBuffer::Borrow, with the context's stride in pixels, when three things hold: there is an owner, the present is not opaque, and the stride is a multiple of 4. Otherwise it copies into the buffer's own storage and points pixels at that copy. Opaque presents still have to copy, because they rewrite alpha and must not touch the caller's canvas. Reusing the raw-pointer CreateMemoryDC with a caller promise to keep the bits alive looks simpler, but nothing would stop the widget from destroying the surface while the window still shows it. Holding the owner inside the frame ties the lifetime to what is shown.

Borrowing breaks the identical-repeat shortcut. The shown frame aliases the canvas, so after a redraw "compare with the context" always succeeds, and the new picture would be dropped. A present from a context with an owner therefore always counts as a new frame. The shortcut stays only for copies made from contexts without an owner. That costs nothing, since comparing would take as long as the copy we are avoiding.

On the X11 side, uploads now read from a pixel pointer whose stride may differ from the width. I also intend to stop choosing between MIT-SHM and XPutImage per connection. Probably a shared-memory path would need to copy into the segment anyway, which undoes the point of borrowing. So the present tests lose their boolean parameter and instantiation and become plain TEST_F, and the benchmark keeps a single UpdateLayeredWindowFromCanvas variant driven through a cairo surface, with one ratio against BareXPutImage. That is why algorithm has to be included for std::fill in the tests.

Edge cases need care. A non-ARGB32 surface such as A8 has to be refused, with CreateMemoryDC returning nullptr. Setting a constant alpha, an exposure, or a hide and re-show after the owner has destroyed the canvas must all re-read the held canvas. An empty frame must still release the previous frame, borrowed or not. A later present from another DC must let the canvas go. Hit testing must read alpha from the borrowed pixels.

The unit test should check four things. The frame buffer's pixels pointer is the canvas's own data. frames_presented rises by one on each present of the same canvas. A user-data destroy flag stays false after cairo_surface_destroy and turns true once a different frame is presented. WindowFromPoint still finds the window. The X11 test should present red, green, red and blue from one canvas. Red appearing a second time catches a wrongly skipped repeat. Alpha 128 over black should read 0x000080. After destroying the canvas, a hide and show should still paint blue.